The routine files that handle the player, visibility, route finding and floating objects each keep a private copy of small helpers for reading and writing globals. They also spell world names through a mix of headers and namespaces. Some are kinds, like qv_world::kind_person. Some are objects, like qv_world::default_player and qv_world::darkness. Some are actions and activities, and properties sit under qv_wprop. The result is duplicated code and names that hide what category a value is in. We want these files to use one shared set of names, grouped by category, and to stop redefining the same helpers in each file. Behaviour must stay the same.

Right now the player-changing file includes "image/variables.h" and opens with an anonymous namespace holding var and set_var. These just forward to qv_read_variable and qv_write_variable. The visibility, route-finding and floating-object files carry the same pair, or part of it, in their own anonymous namespaces. The route file also includes "image/addresses.h" for qv_addr::door_route_flags. World names come from several places. qv_world is used for kinds, for objects (default_player, darkness), for actions (action_looking) and for activities (act_concealed_possessions). Properties come from qv_wprop. That mix is the real problem: qv_world::default_player and qv_world::kind_person sit side by side with nothing telling you one is an object and the other a class.

I'm switching these files to a single "qv_names.h" header. It groups names by category: qv_var, qv_prop, qv_class, qv_obj, qv_action and qv_activity. Names also follow the world's own wording, so the default player becomes qv_obj::yourself, looking becomes qv_action::looking, and the concealed-possessions activity becomes qv_activity::deciding_the_concealed_possessions. In the player file, PlayerTo's look and mark-visited branches and the whole of ChangePlayer move over. That covers the person check, the component_parent check, the undescribed, proper_named and proper_named_as_player handling, and the swap of printed_name with saved_short_name for the default player.

One option is to keep the old headers and just move var and set_var into a common place. That still leaves qv_world as a catch-all and the per-file duplication of names. Putting the helpers and the grouped names behind one include is the smaller change for every caller. It also makes the category visible where the name is used. I'm dropping the file-local var and set_var, so "qv_names.h" (or something it pulls in) has to provide them with the same signatures. Otherwise every call site here stops compiling. That needs checking when I write the header. qv_world::direction_count in the route file stays as it is, so "world/world.h" is still needed there.

The edge cases are all about mapping. Each new name must resolve to exactly the same number as the old one. If qv_obj::yourself differed from qv_world::default_player, the printed-name swap in ChangePlayer would silently stop running. If qv_prop::visited pointed at a different property, the mark-visited style would write to the wrong slot. The same goes for qv_class::person, thing, container, supporter, door and room, and for darkness in the visibility code. The route file's qv_addr::door_route_flags must still resolve once "image/addresses.h" is no longer included directly. The remaining empty anonymous namespace in the visibility file is harmless.

The other files that used var or set_var from their own namespaces move at the same time, or they will clash with, or miss, the shared definitions. Other files that still include "image/variables.h" and define their own var would hit a redefinition if they also pull in "qv_names.h". Anything still naming qv_world::kind_* or qv_wprop needs a look.

A test should pin down the values. It should check that each new qv_class, qv_obj, qv_prop, qv_action and qv_activity constant equals the old one it replaces. It should also check ChangePlayer end to end. Switching to another person should clear undescribed on the old player and set undescribed and proper_named on the new one. Switching away from the default player should save its printed name and restore it on return. Concealment and route matrices should give the same answers as before.